In the Type3Converter SubProcedures test, the check that no sub-procedure of a long glyph holds more than about 100 operands is written as a hand-rolled character scanner. It finds "}_e" boundaries, slices out substrings and guesses where numbers start from the character before them. The check should stay as strict while being short and easy to read, matching the recent tidying of the neighbouring converter tests.

Today the loop walks the p90 procedure text by offsets. It finds each "}_e", takes the substring before it and counts operands by looking for a digit or '-' that follows a space, newline or '{'. Then it advances past "}_e{" or stops. That is a lot of index arithmetic and fragile boundary logic for a simple property. The procedure text is whitespace-separated PostScript tokens, so reading it token by token through an istringstream is enough. I need to add the sstream include. A token containing "}_e" closes a piece: I check the running count with EXPECT_LE(operands, 100u), then reset it and bump pieces. Any other token counts as an operand when its last character is a digit.

Edge cases: a token like "{500" still counts, because its last character is the digit. Negative numbers end in a digit too. Operators end in letters and are skipped. The final "}_e" before the trailing CRLF closes the last piece, so every piece gets checked. The message now names the piece index rather than dumping the whole substring, which keeps failures readable. The EXPECT_GE(pieces, 3u) and the starts_with/ends_with checks stay as they are, so the test still requires a real chain of at least three procedures.